When a solve request has no q in 0 < q < 1 that reaches the target, the export tool builds the explanation inline from a private name helper. Other callers cannot produce the same message. The wording should live with the solver so every caller reports an unreached target the same way.

Today runSolve in the export tool prints the "no q in 0 < q < 1 gives …" line itself. It gets the quantity wording from a local quantityName switch that maps Age, Q0 and Xi0 to "an age of", "q0 =" and "xi0 =". The text depends only on the SolveRequest and the SolveResult's lowest and highest, so it belongs next to solveForParameter in the solver. I'll add a function there that returns the line as a std::string. It formats into a fixed 256-byte buffer with snprintf, which truncates rather than overflows. It keeps %.9g for the target and bounds and casts the temperature to int for %d.

The caller keeps its "cosmophase-export: " prefix and trailing newline and drops quantityName. The text returned no longer carries the program name, which keeps it reusable. In the solver I pick the name with a conditional chain that falls back to "xi0 =" for anything that isn't Age or Q0. That matches the old switch for all three enumerators. The declaration goes in the header, and the solver file needs <cstdio>. A test should pin the exact string for each quantity, with target, temperature and range values, so the stderr message stays byte-identical.